Networks that use canonical node kinds (noisy-max, noisy-adder, De Morgan and cast gates) cannot be saved to Netica text files in a form that reads back correctly. Saving should write each such node as the ordinary CPT it expands to, so that the reloaded network gives the same beliefs as the original. Ergo files cannot hold these kinds at all. Writing such a network to an Ergo file should fail with an out-of-range error and leave the file empty rather than half-written. Users depend on .dne round trips to move models between tools.

Right now a node built with kDefNoisyMax, kDefNoisyAdder, kDefDemorgan or kDefCast has no agreed way through the Netica writer. Its definition is parametric and is only a full table after expansion, and the text format only knows tables and equations. I need to confirm what the writer does today with these definition types. Whatever it does, a file written from one of them is not promised to read back as a network that infers the same thing.

The simplest result that keeps the file readable by anything that speaks .dne is to write out the expanded CPT. On reading, the node comes back as kDefCpt. The canonical parameterization is lost, but the joint distribution is kept. I prefer that to inventing a new block or property in the file. Another tool would not understand such a block, and our own reader would need a matching extension. Ergo files have no equation or property escape hatch, so there the writer has to refuse. The refusal should be kErrOutOfRange and should happen before any bytes are written, which leaves the file empty. Truncating a file and then failing would be worse.

There are edge cases to cover. The noisy kinds need CPT parents here, but De Morgan and cast gates presumably want parents of the same gate kind, so the test builds the parents to match. MakeRandom is called on every node, and its status is ignored on purpose: gates keep their fixed tables and may decline to randomize. The written numbers may be rounded depending on the file-number precision setting. So the belief comparison uses 1e-12 when FileNumberTolerance() is zero and 1e-7 otherwise, not exact equality.

For the test I add includes for the random generator and for the shared foreign-format helpers: TempPath, LogText, Beliefs, ReadWholeFile and FileNumberTolerance. The test loops over all four kinds under SCOPED_TRACE. It writes a .dne file, reads it back cleanly with the log shown on failure, and checks that C's type is kDefCpt. It updates beliefs in both networks and compares C's beliefs element by element. Then it writes the original network to a .erg path and expects kErrOutOfRange and an empty file. The writer, and probably the CPT expansion path for each canonical kind, still have to change so that this holds.